The SWF reader is deliberately forgiving. It ignores the file length and frame count in the header. It skips tags it does not know, never notices bytes left over inside a tag, and accepts a movie without an End tag. If a text's records fail in one layout, it quietly tries the other. That suits playback, but it hides damage when we want to check that a file is exactly well-formed. I want a strict reading mode, chosen by the caller, that turns each of these silent tolerances into an error. Each error should say where the problem is and why. The default lenient behaviour must stay as it is.

Today readSwf reads the header and throws away the u32 file length and the u16 frame count, with comments saying the real file end and the counted ShowFrames are used instead. Inside the tag loop, unknown codes fall through a default that just breaks. An End tag breaks out no matter what follows it. Each per-tag reader stops wherever it likes, and nothing compares its position with the body length. readDefineText calls readTextRecords in the version's layout and then in the other, and discards why the first attempt failed. DefineFontInfo is not read at all.

The cleanest fix is one ReadMode argument threaded into readSwf, with a strict flag passed down only to the readers that have something extra to check. Making the default arm throw unconditionally would break playback of ordinary movies. A separate validator that re-parses the file would duplicate all the tag logic, so the checks belong at the points where the lenient reader already makes its silent choices. readHeader will hand back the file length and frame count, and readSwf will compare them with bytes.size() and movie->frames.size() when strict.

For the per-tag "bytes left over" check, I will call a small requireEnd after the switch, using r.currentPart() so the message names the last part read, for example "after its colour". For that to work, every case must leave the reader at the end of its body even in lenient mode. DefineBitsJPEG2 and the unknown-tag default need an explicit r.seek(length). readDefineFont needs r.seek(size), because it reads glyphs through separate readers. readDefineText needs r.seek(r.size()), because readTextRecords takes its reader by value. Some finer checks only make sense inside the readers. For morph shapes, the start edges must end exactly at the end-edge offset. For fonts, each glyph's reader must be exhausted. The End tag must have an empty body and must be the last thing in the file. If the loop runs off the end without an End tag, that is also an error in strict mode.

For text, readTextRecords gets a why out-parameter. It will be filled from every rejecting path: a glyph index past the font's glyph count, a glyph record without a style in the combined layout, reserved style bits, leftover bytes after the end of records, and any ReadError message. In strict mode I fail after the first layout, naming that layout and the reason. Lenient mode still tries the other layout and falls back to the generic "its text records are damaged".

DefineFontInfo gets a real reader in strict mode. It looks up the font ID, which must name an existing Font. It skips the length-prefixed name after checking that the name fits, reads the flags byte, and reads codes as u8 or as u16 when the wide bit 0x01 is set. The number of codes must equal the number of glyphs. Codes are kept on Font, and strict reading also records a TagEntry per tag, with the character ID filled in by define. Both need the header types, which live in the other file. Lenient mode simply seeks past the tag.

Tests should run each damaged movie in both modes. Lenient reading should give its usual result, which is success for most cases and failure for the text case. Strict reading should fail with exact messages. The cases are a trailing byte versus the header length, a frame count of 1 with two ShowFrames, a SetBackgroundColor with four bytes, an unknown tag 99, a missing End, a FontInfo with one code for two glyphs, and DefineText2 records without an end. That last case should report the older layout and the ReadError text.